The window has no keyboard shortcuts. People who install panels expect F1 for help, Ctrl+O to open, Ctrl+S to save, Ctrl+P to print and a key to read the panel, and the buttons' hints should show these keys. No key may ever write to the panel, so a stray keypress cannot change it.

Separately, when the help file exists but the desktop has no program to open it, the window says "Файл не найден". That is false: the file is there. The message should say that no viewer was found for the help file and give the file's full path.

Today the command column's buttons carry plain hints such as "Чтение всех установок прибора", "Открыть файл с установками", "Справка" and "Печать", and no key triggers them. The help path has two failure messages. "Файл справки не найден" is right when the PDF is missing. The other case, where the file exists but the desktop refuses to open it, shows "Файл не найден", which points the user at the wrong problem. The file is present; the machine lacks a PDF viewer. The message should say that and name the file, so a support call can start from the actual path.

For the keys, I create a QShortcut on the column for each of F1, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+R, and connect it to the button's click. The other obvious way is to set each button's own shortcut, but that performs an animated click a moment later, not at once. Routing through click() also keeps the existing rule that a command held while an operation runs stays held. The write buttons, "Записать все" and the codes write, get no key on purpose. I append the key to each tooltip as " (key)" in native text, so the hints in MainWindowTest::commandColumn_data become, for example, "Чтение всех установок прибора (Ctrl+R)" and "Справка (F1)". Buttons without a key, such as "Записать все", "Выход" and the sound and panel resets, keep their hints unchanged.

For help, the new text is "Не найдена программа для просмотра файла справки" followed by the path to ZuvavIrudaz2.pdf. The path in the test depends on the temporary directory, so the data row carries a %1 placeholder, and the comparison fills it in only when the expected message contains one. I substitute the canonical path of the temporary directory, not its raw path, because temporary locations can sit behind symlinks. This assumes the help code reports the resolved absolute path. That probably holds, but I still need to check that it builds the path the same way. The "missing" and "opened" rows keep their expectations. The cross picture stays tied to whether a message appears, and the open-attempt count to whether the file is present.

Beyond this file, the configurator tests should pin the "never writes" promise. Ctrl+R should produce exactly the read confirmation, and no key in the window should reach a write. An end-to-end check of the read through the real port would also help. The tooltip expectations also fix the exact key spelling, which is worth watching if tests ever run under another locale.